During a long simulation run, the 3D world viewer repaints on every scene change. Each move changes the scene, so the viewer asks for a frame per move and spends its time drawing pictures nobody sees. The viewer should draw at most once per frame of the screen. The picture for the last change must still appear, at the latest about one frame after it.

Right now the buffer's OnChange handler calls update() whenever the buffer isn't rendering. Qt coalesces update() calls only until the next paint. When a run serves its messages after every move, each move's change gets its own paintGL. I want to throttle to the screen's frame period, FrameMs from platform/FrameGate.h, which other parts of the work also use. I won't rely on Qt's coalescing or on vsync, because neither bounds how many paints happen across message-loop turns. Instead I'll keep a QElapsedTimer holding when the last frame was requested. If no frame was ever asked for, or a whole frame has passed since, update() goes out at once. Otherwise a single-shot QTimer fires for the time left, restarts the clock and calls update(). While that timer is pending, further changes are just dropped, because the one pending frame draws them anyway. A trailing change is therefore never lost, only delayed by at most a frame. Structural changes still go straight to RecreateContext.

A test should run hundreds of moves with processEvents between them. It should check that the frames drawn stay within the elapsed time divided by FrameMs plus two. After the run settles, at most one more frame should follow. That final picture should equal what a full SurfaceChanged redraw shows.